The update tests can't choose how fetched components' signatures are checked. Every run uses the deployment's built-in checks. Tests need to set a public key and decide whether signatures are required for a run, so they can exercise signed and refused fetches through the full update flow.

This test fixture header builds the update run through Run, with a callback that configures TdtmGlobal. Today that callback zeroes transferPause, hooks PostUpdateScript to count calls, and calls Verifica_Versoes. TdtmGlobal now carries a signing::SignaturePolicy named signatures, and that policy decides whether the fetch sources check signatures and how. The fixture has no way to set it, so every test runs with whatever policy the module starts with, which is the deployment's.

I'll add an optional SignaturePolicy member to the fixture next to mainSource. The callback copies it into module.signatures only when it holds a value. When it is empty, existing tests keep the built-in policy without any edits, which is better than forcing every test to pick a policy. Making it optional rather than a plain default-constructed policy keeps "not set" separate from "set to an empty policy". The header needs <optional> and signing/signature_check.h. Tests should cover an accepted signature, a missing or bad one that is refused, and the default staying untouched.